The form stream writer refuses any object whose class name is 240 bytes or longer. It reports an error because the reader would take the name's length byte for the filer flags. Delphi and Lazarus class names can legitimately be that long, so such forms cannot be saved at all. The writer should instead produce a stream that reads back to the same object, for the root and for child objects alike. A stream whose object has flags but an empty class name should be rejected by the reader with a clean error.

When the reader reaches an object, it looks at the first byte. A value of 0xF0 or above is taken as the filer flags byte, where the high nibble marks it and the low nibble holds flags such as ffInline. Anything lower is the length of the class name. The writer probably emits the flags byte only when some flag is set. A root object with flags 0 and a 240-character class name would therefore begin with a length byte the reader misreads. Today the writer avoids this by refusing such names, which the "class name the reader takes for flags" case in WriterRefusesWhatTheFormatCannotHold pins down.

The format already offers a way out. A flags byte of 0xF0 with no flag bits set is valid, and after it the reader expects the class name. So I can have the writer emit that bare 0xF0 prefix whenever the class name's length is 0xF0 or more, even with no flags. Objects with nonzero flags already get the prefix, so only the zero-flags case changes. Short names keep the compact encoding. The refusal case goes away. Empty class names are still refused, and so are names longer than 255.

On the reader side, once a flags byte has been consumed, a class-name length of 0 must not be accepted. I am adding a damaged-stream case with flags 0xF1, an empty class, and name "A", and it must fail cleanly. The round-trip test uses a 245-character root class with flags 0 and an ffInline child with a 250-character class. It checks that byte 4, right after "TPF0", is 0xF0, and that the read-back root equals the original.